A stored or received mapping object has no checked way to be bound to a MappingObject view. An object carrying the mapping's global id can be of any class, so the view must refuse anything that is not a "sys_mapping" object. On a refusal it should return a distinct error and stay unbound, so callers never operate on the wrong kind of object.

Right now MappingObject::init_self creates the mapping object inline. It sets GLOBAL_ID, LOCAL_ID, the name "sys.keldra.mapping" and the no-sync flag, and returns true early when is_safe(). The view has no attach path that validates the class. Yet a received object with the mapping's global id is not guaranteed to be a mapping. Binding one blindly would let find_map and the other operations read links from an unrelated object. I add attach(), which returns 3 and leaves the view unbound on a class mismatch and 0 otherwise. I also update the header's results summary to match.

Rather than write the class check and the identity setup again here, I move both into shared helpers, init_system_object and attach_system_object. They take a SystemObjectIdentity that holds the name, global id and local id. Other system objects can probably use the same helpers, but their headers still need a look. A test should check three things: attach accepts a real mapping and returns 0; a foreign-class object gets 3 and the view stays unbound; and init_self still sets the ids, name and no-sync flag and leaves an object that is already held alone.